On desktop systems the column headings of the main sheet ("Item", "Weight", "Max weight", "Position", "Torque") come out wider than the columns. Desktop fonts run wider than the font the layout was designed for, so the headings get clipped or overflow into the next cell. Every heading should fit inside its column, margins included, so the sheet stays readable without anyone changing the layout.

Right now the form constructor writes the five header strings into row 0 of StringGrid1 with SetCell, then the unit labels into row 1. Nothing checks whether the text fits. Columns use TStringGrid::DefaultColWidth, which was chosen for a narrower font. With a wider desktop font, "Max weight" and "Position" probably run past the cell edge. I could widen the columns instead, but the column width is part of the drawn layout. Widening would also disturb the form's fixed geometry, which a test checks, so I'd rather give the font a little.

I'll add a small helper that takes the grid and the header texts. It computes the usable room as DefaultColWidth minus twice (PM_FocusFrameHMargin + 1), which is the cell's text margin under the grid's style. It then lowers the grid font's pixelSize one step at a time while the widest header, measured with QFontMetrics::horizontalAdvance, still exceeds that room. I call it right after the header cells are set. The loop stops at 8 px, so a very narrow column can't shrink the font to nothing; past that floor the text may still clip. One edge case: pixelSize() is -1 when the font was specified in points, and then the loop never runs. It only works if the grid's font is pixel-sized, which I should confirm. The test should check, for each of the five columns, that the heading's advance plus 6 fits within ColWidth(c), using the grid's own font metrics.